The assemblage description type `AssemblageSpec`, and its relatives `MuPhaseSpec` and `PointSpec`, are being renamed project-wide so that each one reads as a plan. This test's line-building code still uses the old name and will stop compiling. It needs to follow the rename with no change in behaviour.

Here the test builds a local `AssemblageSpec spec`. It sets `spec.solutions` to the single plagioclase index `pl`, pushes the pure-phase indices looked up via `t.findPure(kNames[k])` for k from 2 to 5, and hands the result to `makeAssemblage`. The type is being renamed to `AssemblagePlan` across the code that builds assemblages. The setup code, the loop helpers, the demo and the other tests are all moving together, so this call site has to follow or the build breaks. The fields `solutions` and `pures` keep their names, and `makeAssemblage` still takes tables plus the description.

I could keep an alias for the old name. Instead I'm renaming fully, local variable included (`spec` becomes `plan`), to match the other call sites, so no stray "spec" wording is left. Behaviour is unchanged, with the same phases in the same order. The existing test passing as before is enough to pin that down. I'd still grep for any leftover `AssemblageSpec` uses.